The default render length and the tail reported to hosts both run to the last reflection order. For the default room at 44.1 kHz that is 55 860 taps, and at 48 kHz it is 60 800. Most of that stretch holds energy far below anything audible, so renders carry inaudible padding and hosts are told the reverb rings longer than it does. The default tail should stop where what follows holds less than -90 dB of the response's energy. It must not cut earlier than that, and it must not run on long past that point. An explicit `--tail` should still give a fixed length.

The render tool tests currently pin the default impulse render to exactly 1 + 55 860 samples at 44.1 kHz, which is the length of the last reflection order. The convolution test makes the same assumption. It fixes `responseLength` at 55 860 and asserts the output is exactly `burstAt + burstLength + responseLength` long. Both tests encode a length that comes from the image-source geometry, not from the energy of the response. Once the engine sizes responses to where their energy ends, those exact numbers stop being true.

I don't want to replace 55 860 with some new hard-coded count, because that would only freeze whatever the sizing happens to produce today. The test should state the property itself. I'll render the same default room a second time with `--tail 2`. Two seconds is 88 200 samples at 44.1 kHz, comfortably longer than the old 55 860, so that render holds effectively the whole response. Then I measure the energy the second render holds past the default render's length, as a share of its total across both channels.

The default render must be shorter than 1 + 55 860 samples and strictly shorter than the long render. I make that second check an ASSERT, because the energy split is meaningless otherwise. The share past the cut must be below 1e-9, which is -90 dB. It must also be above 1e-11. Without that lower bound, a default that simply ran very long would still pass the first check, and I want "cut long after the end" reported as a failure. The hundredfold margin leaves room for the engine to err long, as its sizing probably does, without the test being loose.

For the convolution test, the exact output length is no longer knowable up front. What the test really needs is for the impulse's ring-out to finish before the burst at 60 000 begins, so the first part of the render can be taken as the tool's own response. So I'll set `responseLength` to `burstAt` and treat everything before the burst as the response. I'll assert that the render's length minus `burstAt + burstLength` is at most `burstAt`. That still checks the tail after the burst is no longer than the window used as the response. The 1e-6 comparison against a plain convolution can then stand as it is, because the response window is the whole impulse part of the render.

Other places assume the old lengths and probably need the same treatment. The processor's `getTailLengthSeconds` tests and the bundle test expect 60 800 / rate, and the factory-room reference comparison expects exact frame counts. Those should become bounds: more than half a second and under the last-order length for the default room. The factory-room comparison should stop at the end of the room's response. The energy-end computation deserves its own direct tests on responses whose end is known, such as an exponential decay, a single impulse, silence and an empty buffer.